The main form has places to load and save the settings document and the capture catalog, but both are empty, so nothing kept across runs survives the end of a session. On a clean shutdown, including SIGTERM at logout, the program should write a complete settings file that only its owner can read or write, along with a catalog file. If the catalog on disk is damaged, for example cut off mid-write, it should be kept to one side under a recognisable name rather than lost, and the user should be told which file was kept.

Right now LoadDocuments and SaveDocuments in the main form only hold comments. The settings state and catalog never get read or written, so a session that ends by signal leaves no record of the user's choices or captures. The settings and catalog code probably already covers reading, writing and setting a damaged file aside. The missing piece is the hub that drives them. I plan to give the form a TSettingsState and an owned TCatalog. The catalog needs a host, and an organizer bridge will serve as that host. LoadDocuments will load the settings, then load and sort the catalog.

The form is still being created when loading happens, so notices about a damaged file can't be shown there. I'll collect them in a list and flush them after the tray icon exists. Each one goes to the trace log and into a warning balloon. The log line matters because the test reads it back. Saving runs while the window is going away, often at the end of the session, so no dialog is possible. I'll catch each save on its own so that a settings failure can't stop the catalog from being written. Each error will be reported to the log and to stderr. Along the way I'm adding ShowStatus, which shows text in the tray tooltip for 3.5 seconds, until the real status line exists.

The first test starts the program, stops it with SIGTERM and expects exit code 0. It then checks that the settings file holds the default values, including the default folder with a trailing slash. It also checks that no group or other read or write bits are set, and that the catalog starts with "<cache><images". The second test plants a truncated catalog and expects exactly one "cache.db.damaged*" file next to it. It also expects a log line that names that exact file, so the notice has to include the set-aside name.